The command-line side of linealidad still builds its `--json` output out of Qt's JSON classes, and its own tests rely on Qt for their JSON lookups and temporary directories. That ties a plain command-line tool, and every piece that fills in its result object, to Qt for no real benefit. We want the command-line JSON, and the tests that inspect it, to work without Qt. The document `--json` prints must stay exactly as it is today: indented, UTF-8, with keys in alphabetical order, and `null` wherever a figure or a test cannot be computed.

Today every builder this header declares returns a Qt type. StudyJson, RegressionJson, AnovaJson, AnovaRowsJson, RecoveryJson, CriteriaJson, WeightingJson, DetectionJson, SamplesJson, RecordJson and ErrorJson return a QJsonObject. The residual, back-calculation and level-bias builders return a QJsonArray, and QuadraticJson returns a QJsonValue so that it can be null. JsonOutcome and JsonRun hold a QJsonObject, and JsonText turns one into the printed text. Inside the implementations there is a `text` helper that converts std::string to QString. Missing figures are written as `QJsonValue(QJsonValue::Null)`.

I plan to give the command line a small JSON value type of its own, in a header the CLI includes in place of `<QJsonObject>`. It needs three pieces: a general value, an object and an array. The declarations here keep their shape. Object-returning builders return the object type, array builders return the array type, and QuadraticJson returns the general value so it can still be null. I drop the declaration of JsonText from this header, because printing belongs with the type. The promise in the old comment, indented with UTF-8 and keys in alphabetical order, has to hold wherever JsonText ends up. Qt's object sorted its keys on its own, so the new object has to sort them as well, probably by keying on an ordered map. Otherwise the output order changes without anyone noticing.

I could reach for an outside JSON library. I could also keep Qt only as a private detail of the implementation files. But these builders share structured objects with each other: AnovaJson extends the result of AnovaRowsJson, and the tests walk the finished document by JSON pointer. So I need a real value type that can be passed around, not strings pasted together, and a small local one keeps the command line free of both Qt and any new dependency. With the change, std::string goes straight into the object, so the `text` helper disappears. A default-constructed value stands for null, which keeps `figure` and `test` down to one line each.

The details that need care are the construction edge cases. Brace-initialising an object whose values include arrays can be ambiguous with initializer lists. In StudyJson I therefore build the scalar fields in braces, then assign "replicates" and "observations" afterwards. Integers, doubles, booleans and C strings such as the verdict identifiers all have to convert implicitly, the way they did with Qt. Doubles also have to print at the same precision as before.

The tests need changes too. Their `at` helper relied on Qt's Undefined value and on QJsonArray::at. The new type has no Undefined, so a missing key or an impossible step now yields null. For arrays, the index is checked to be greater than -1 and less than the array's size before it is used, so a bad pointer gives null instead of a read out of range. QTemporaryDir gives way to std::filesystem, with cstdlib brought in. Every other caller that includes this header, or calls JsonText, still needs a look so that it includes the new header.

Tests should pin down the full `--json` text of a known study, compared byte for byte with today's output, including key order, indentation and non-ASCII text in the method or analyst fields. They should cover the null cases: a study without replicates, where the lack-of-fit and pure-error rows are null; the quadratic value for a study that cannot have it; and a refused recovery. They should also check that a pointer to an index past the end of an array reads as null.